The local-polynomial leave-one-out criterion squares the residuals on y exactly as given. When max |y| is very large, a square can overflow to infinity, and when it is very small, it can underflow to zero. The local-constant leave-one-out criterion already avoids this by first dividing y by a power of two. The local-polynomial criterion should follow the same rule. The Python binding should return that scale along with the sums so that callers can convert the result back to the units of y.

Right now `local_poly_leave_one_out` in the kernel hands the observations straight to `local_poly_leave_one_out_using`. The binding then returns a three-tuple: squared errors, weight, and the undefined count. The local-constant path does something different. It divides y by 2^k, with k taken from `y_scale_exponent`, and reports that factor in `LeaveOneOutSum::scale`. However, `y_scale_exponent` sits in an anonymous namespace, so the polynomial code cannot reach it. For y outside [2^-256, 2^256], the polynomial criterion's squares can therefore overflow, or lose everything to underflow, while the constant criterion stays finite.

My plan is to move `y_scale_exponent` out of the anonymous namespace and declare it in the leave-one-out header, so that both criteria share one rule. I will add a `scale` field to `WeightedLeaveOneOut` with a default of 1.0. When k is 0 I keep the fast path, which avoids copying. Otherwise I build a copy of y scaled with `ldexp(y, -k)` and run the pass on that. Because the scale is a power of two, the division is exact apart from subnormals. I prefer returning the scale over multiplying the result back by scale², because doing the multiplication would bring the overflow right back.

The binding then returns a four-tuple and its docstring has to describe the scale. Any Python callers that unpack three values will probably need updating. Tests should check several things. For ordinary y, scale is 1.0 and the sums are unchanged. For y near 2^300 and near 2^-300, the sums come out finite and nonzero, and scale equals 2^ilogb(max|y|). Infinite y gives scale 1. A NaN must never be chosen as the largest value. Finally, the polynomial degree-0 scale should agree with the local-constant one.